The DTS conformance test, which encodes clips with ffmpeg's dca encoder and checks our analyser against ffprobe's packet list, borrows its helpers from the AC-3 test support. It reads the analyser's kiv output through an audio-specific reader and runs its shell commands with its own ad hoc popen and system calls. I want it to depend only on general test helpers for reading kiv files and running processes. Then AC-3 support can change without breaking DTS tests, and a failed ffmpeg or ffprobe run is handled the same way as everywhere else instead of being partly ignored.

Right now the test pulls in `Ac3TestSupport.h` just for `ReadAudioKiv`, `AudioItem` and `TempDir`. It also defines a local `Capture` that reads a command's stdout through `popen` and throws away the `pclose` result. Tool detection and the encode step go through `std::system`. So two different mechanisms cover one job, and the capture path never looks at the exit status. If ffprobe fails partway, the test still parses whatever it printed.

I'll swap the AC-3 include for the general kiv reader and process runner headers, and route every command through `RunProcess("/bin/sh", {"-c", ...})`. A small local `Shell` helper returns the captured `out` only when `status == 0` and an empty string otherwise. That one rule covers both uses. `command -v ffmpeg && command -v ffprobe` prints paths when both tools exist and exits non-zero when either is missing, so "empty output" becomes the skip condition. That means the `> /dev/null` redirect has to go, because the skip check now depends on the printed paths. For the ffprobe query, a failed run now yields no lines at all instead of partial ones.

I'm keeping the shell rather than splitting the commands into argv vectors. The encode string relies on quoting around the temp path and on a long lavfi filter expression, and rebuilding that as separate arguments gains nothing in a test. The encode step asserts directly on `.status` rather than going through `Shell`, since its output doesn't matter.

On the edge cases, an empty ffprobe result now ends the packet loop at `i == 0`. That trips `EXPECT_GT(i, 20u)`, and `items.size()` is checked against `i + 1`, so a broken ffprobe fails loudly instead of passing on partial output. I'm not certain whether `RunProcess` merges stderr into `out`. The ffprobe call uses `-v error`, so on success stderr should be quiet, but that's worth a look so the CSV parsing never sees stray text.

The kiv record type changes too. `AudioItem` carried a fifth field that this test always set to 0. The general `KivItem` has four: type, size, and the two timestamps. So the per-packet expectation becomes `KivItem{0, size, 960 * i, 960 * i}` and the terminator becomes `KivItem{255, 0, 0, 960 * i}`. I should confirm that dropping that field doesn't hide anything DTS produces, meaning the reader either ignores it or it really is always zero for DTS. Elsewhere the DTS test support header gains frame builders and a repeat helper, probably for the other DTS tests. Those tests may also still include the AC-3 support and need the same move, which I still need to check.

The test should keep pinning down the same behaviour as before. There is one type-0 item per ffprobe packet with a matching size, and both timestamps step by 960 per packet. At 48 kHz the pts matches ffprobe's pts. A final type-255 item carries the end time `960 * i`, and the summed sizes equal the elementary stream's file size. The attribute checks on `core`, `AMODE`, `SFREQ`, `LFF` and `extension_substream_flag` stay untouched. It should still skip cleanly when ffmpeg or ffprobe isn't installed.